The settings checker flags a [RUN] section, and its keys PromptDefault, PromptTimeout and LogFile, as unknown. That section is legitimate and belongs to the program's run side, not to the settings window. Such files should check clean, with no "is no section" or "is no key" problems.

UnknownSettingsNames treats a line starting with '[' as known only when it matches one of SectionNames. Any other key counts as known only when it matches a SettingsKeys name. The [RUN] section and its three keys are in neither table, so a real file that carries them produces bogus problems. I don't want to put them into SectionNames or SettingsKeys. Those tables probably drive what the window loads and saves, and the window does not own [RUN]; a save should leave that section alone. So I accept "[RUN]" and the three run keys directly in the checker, beside the table lookups.

One edge case remains. The key check does not look at which section a key sits in, so a run key under another section still passes. That matches how window keys are handled already. The macro check on values still applies to run values.

The tests pin down that a save keeps [RUN] and its lines, such as LogFile and PromptDefault, line for line. A checker test should also confirm that such a file reports no problems.